The server and ID/password settings windows mishandle two cases. First, a hand-edited APOP value other than 0 or 1 already logs in with APOP, yet the server dialog shows the box unchecked. Pressing OK without touching the box then silently turns APOP off. Second, the settings files are CP932, so a server name, address, ID or password holding a character CP932 cannot represent (ü, Hangul, emoji, 〜) gets altered when saved. Instead, OK should refuse, name the offending field, keep the window open with what was typed, and change nothing on disk or in memory.

Today OpenServerValues fills the APOP checkbox from `a.UseApop == 1`. Anything else reads as off, including values like 2 that someone typed into the file by hand, even though such a value logs in with APOP. The existing round-trip test even sets UseApop to 2 with a comment saying "only 1 checks the box". That is exactly the behaviour I want to remove. The dialog should mirror what the login really does, so the test becomes `UseApop != 0`. With that change an untouched OK writes back APOP=1 and keeps APOP on, rather than quietly writing 0. I'll drop the UseApop = 2 line from the round-trip test and add a dedicated test for value 2. That test checks the box is Checked, that OK closes the window, that the file ends with "APOP=1\r\n", and that UseApop stays nonzero.

The encoding problem comes from the CP932 settings files. Whatever the user types is converted on save, and characters outside CP932 are replaced or dropped. The next read then returns something different from what was typed. For a server name or password that is worse than an error. I'd rather refuse before anything is written than write a lossy approximation.

I'll put the check in the account dialog logic, beside OpenServerValues and ApplyServerValues, so both forms share it. One helper walks a list of fields in dialog order and returns a message for the first one that KeptByCp932 rejects, naming it in 「」 with the label the dialog uses. ServerRefusal covers SMTPサーバー名, POP3サーバー名 and メールアドレス. IdPassRefusal covers ID and Password. Returning an empty string when everything is representable keeps the forms simple: on a non-empty string they show the message through the dialog service and return without applying. I'm not stripping or substituting characters, because the point is that the stored value must equal the typed one.

The edge cases need care. The wave dash 〜 (U+301C) looks Japanese but does not round-trip in CP932, whereas the fullwidth tilde ～ does. Characters like 髙, ① and halfwidth katakana ﾊﾟｽ are kept by CP932. A Japanese-only allow list would therefore be wrong, and the check has to ask the codec itself. Emoji are surrogate pairs and must be refused too. Only the first refused field is named, which is enough to tell the user where to look.

The tests are parameterised over control name, typed text and expected label. For the server form, I save known values first, type a bad string into one box, and press OK. Then I assert exactly one dialog request whose text contains 「label」, that the form is still loaded with the typed text intact, that the file bytes are unchanged, and that the in-memory AccountSettings still holds the old values. For the ID/password form I do the same with the save-to-file box checked, comparing the credentials file and AccountId/Password. A positive test saves 髙橋① and ﾊﾟｽ～ワード with no dialog and reads them back from the profile.

While here, I'll move the ScriptedDialogService include into alphabetical order among the core includes, matching other test files.